The desktop sources do not agree on brace placement. Function definitions and constructor initializer lists put the opening brace on its own line. Elsewhere, and under the project's formatter settings, the brace goes on the same line as the signature or the last initializer. The tenant selection screen and its neighbours (login screen, home shell, badge service, entry point) should match the attached-brace style. A formatter run should then leave them untouched, and real changes should not be buried in whitespace noise. Behaviour must not change.

In TenantSelectScreen, every definition puts its opening brace on a separate line. That covers the constructor after its initializer list ending in m_list(new QVBoxLayout), and also rebuild, refresh, choose, chooseTenant and logout. The same Allman-style braces show up in the login screen, the home shell, the launcher badge code and the main entry point. The likely cause is that these files were written before the formatter configuration was settled, or were never run through it. Any later edit that triggers formatting would then produce large unrelated hunks.

I could reconfigure the formatter to accept braces on their own line. But the rest of the codebase seems to use attached braces, so the smaller and more consistent move is to bring these files into line. In this file the only edit is moving each opening brace onto the signature line. No statement, capture, coroutine body or control flow changes. In the sibling files the same pass also re-wraps a few long lines to the column limit. Examples are the HomeShellDesktop constructor signature, the fireAndForget unsubscribe call and the Watches initializer. Empty constructor bodies like LauncherEntryBadge's collapse to a trailing {}.

Because this is whitespace only, the edge cases are about not touching tokens accidentally. I need to be careful with the coroutine functions that co_await and use QPointer guards, and with the lambda passed to QTimer::singleShot. A behavioural test is not needed. The check is that the build still compiles and that re-running the formatter over these files produces no further changes. That could be pinned in CI with a format-check step, if one is not already there.